When the helper that reads an image with ITK's own NRRD or MetaImage IO returns voxels, the test harness keeps only the voxel bytes and the files the toolkit opened. The toolkit's spacing, origin and direction are lost. As a result, tests can compare voxel data with our own reader but never the geometry, and a wrong spacing or orientation goes unnoticed.

The harness splits the helper's output into lines. It keeps the first line as the result when that line starts with "voxels " or "error ", and otherwise takes the last line. It also collects every "opened " line into the opened list in order, and ignores everything else. The helper now prints a "geometry" line right after the voxels line. That line gives the spacings, the origin and the direction columns of the first three axes, and fills any axis the image lacks with spacing 1, origin 0 and the unit vector.

I add a geometry string next to result and keep the whole line. Callers can then compare it as text against what our reader reports. Because the values are printed with %.17g, they round-trip exactly. The result logic stays as it is, because the geometry line never comes first. Tests that use this field probably still need to be written, and they should check that an image of two dimensions gets the padded third axis.